Deleting a room that residents still live in goes through today, leaving residents pointing at a room that no longer exists. Check-in also has no way to look up the target room first. A room with residents should be refused, and check-in should warn about missing, full or other-gender rooms.

Right now the SQL builder header declares statements for room lists, a room's occupancy, and the total resident count. Rooms::deleteRoom just runs the delete. Check-in inserts the resident first and then bumps 已住人数. That bump reads the occupancy and treats a missing room as 0, so a room deleted by another desk silently absorbs the resident. To refuse an occupied room and to look up the check-in room I need two statements: one fetching the whole room row by exact number, and one counting 个人信息 rows naming that room.

I count residents directly rather than trusting 已住人数, since that column can drift. Both queries quote the room number. The count runs inside the write transaction so another desk cannot check someone in between. A test should check that deleting a room with a resident fails with Occupied and the right count. It should also check that an empty room still deletes, and that check-in to a missing room stores no resident.